Stored names can hold control characters, for example from an imported .SPK file or from a catalogue written some other way. Plain `list` already escapes them, but two outputs do not. The `list --json` output passes DEL and the C1 controls through raw, because JSON permits that. Multi-line messages such as import notices that quote character names print escape sequences straight to the terminal. Both should show every control character escaped so a name cannot rewrite what the user sees. Real line ends in messages must still break lines.

Today `printableName` walks the name, asks `controlLength` how long a control character starts at each position, and writes each byte of one as \xHH. Everything else is copied as it is. The walk and the rendering live in one loop. I now need the same walk with two other renderings. Import notices span several lines, so they have to keep "\n" as it is while escaping every other control. JSON output has to turn each control into a \u escape. nlohmann's dump already escapes U+0000 to U+001F. It leaves DEL and the C1 range raw, and those are the ones a terminal can still act on, like the \xc2\x9b CSI in the test name.

Rather than copy the loop three times, I'll pull the walk out into a template that takes a callback for each control span. `printableName` then passes a function that escapes bytes, `printableLines` makes a single exception for "\n", and `jsonWithControlsEscaped` writes \u%04x. For JSON I take the last byte of the span as the code point. That holds if `controlLength` matches only single bytes up to 0x7f and the two-byte C1 forms after 0xc2, which I should confirm in its definition. Running the walk over the finished dump is safe because the dump has already escaped C0, so no raw control below 0x20 is left in it. `listAsJson` has to route its dump through the new function, and the import notice path probably needs `printableLines`.

Tests should pin down two things. First, that the JSON for a stored name with \n, ESC and \xc2\x9b reads "\n", "\u001b" and "\u009b". Second, that an import notice quoting a character named with ESC and BEL shows them as \x1b and \x07 while its own line breaks stay.